The answer and training pages explain each phishing reason with its name, description and example. When a text is missing or has no translation, they fall back to "<no description>" or "<no example>". Today nothing checks that every reason in the bundled knowledge base has an example, or that every language can show it. A player could then see a placeholder or untranslated text. The tests should catch any gap in any language, for all three fields.

The helper knowledgeBaseTexts() reads the knowledge-base documents and collects each document's "name" and "description" when they are text. Other tests probably use that list to check that the catalogue's texts are known to the localization. The reason's "example" is never collected, so a missing or untranslated example goes unnoticed, and the pages then show "<no example>" or the untranslated text. The simplest fix to the existing path is to add "example" to the keys the helper gathers, so whatever already consumes the list also covers examples.

That alone does not catch a reason whose field is absent or blank, because the helper skips anything that is not text. So I also want a dedicated test over phishing_reasons.json. For each document it reads phishingReasonId. For each of name, description and example, it requires the value to exist, to be text, and to be non-empty after trimming. It then requires that every table in Localization::instance().keys() contains that text as a key.

The failure messages should say which reason and which field is at fault, and which language code is missing it. That makes a gap easy to find without extra digging. The test must also assert that the documents list is non-empty, or an empty or misread file would pass vacuously. If a check fails, the fix belongs in the JSON or the translation tables, not in the test.